When a focused or hovered object leaves its host alive (it is reparented, removed from its parent, or moved to another scene or layer), the host drops its references to it without telling it. The object never hears KillFocus or MouseLeave, so its own state can still read as focused or hovered. The host should take focus and hover back as if they had moved elsewhere, and the object should be told once the move is complete, not partway through. Objects freed along the way should hear nothing.

Today a host's book handles a root leaving by walking its tree and calling Forget on each object. The references are cleared, but the focus and hover owners get no notice. The book is gaining a TakeBack step that clears Focused and Hovered and defers the matching KillFocus or MouseLeave through a scoped tree-move guard. I don't want those handlers to run mid-move. At that point Parent_, Scene_ and the child lists are half-updated, and a handler that reads or changes the tree could see or cause an inconsistent state. So the calls are queued and run when the outermost guard closes.

That only works if every path that moves an object through the tree opens such a scope. In TkoObject those paths are SetParent, AddObject, RemoveObject and SetParentComponent, plus BeforeDestruction. These methods call one another, for example SetParent into RemoveObject, so the guards nest. I assume only the outermost one flushes. In SetParent and AddObject I open the guard after RefuseCycle, and in RemoveObject after its early return, so a refused or no-op call doesn't open a scope. BeforeDestruction needs a guard too. Objects of a tree freed together with this one must not receive a deferred call after they are gone. The deferred entries should probably hold a weak reference that reads null once the object is freed. The same guards go into TqeObject, the scenes and the layer so the two hierarchies behave alike.

Tests should cover a few cases. Moving a focused or hovered object between parents or hosts should leave it not focused or hovered and deliver exactly one KillFocus or MouseLeave, after the move and not during it. Nested moves should flush only once. Freeing a tree that holds focus or hover should deliver nothing to the freed objects.